molvex can only open a scene from inside the program. Running it with a scene file name, as in "molvex mydrawing", is rejected as an unknown option, and "-h" isn't accepted as a short form of "--help". Starting straight into a given scene should work. If the file is missing, unreadable, not a scene, or has too many objects, molvex should print one clear line and exit with status 2 before any window opens. A scene's records name other files relative to the scene's folder, so those must resolve. A "--screenshot" name should still be taken relative to where molvex was started.

Today `parse_command_line` walks the arguments and matches each against the known options. Anything else, including a plain file name, falls through to "unknown option". `run_until_end` takes only the `App`, and `run_program` calls `start_up` and then loops forever in `main_loop_pass`, so there is nowhere to pass a scene in. Opening a scene lives entirely in `open_scene`. It reads the picked name with `read_stored_scene` against `max_objects`, shows the name and limits when the file didn't open, and rings the bell when the file opened but doesn't fit.

I want the reading and installing part of `open_scene` to be reusable. I plan to split out an `open_scene_file` that returns whether the scene was put in place, and a `scene_file_opens` that only reports whether the file opens and fits. `open_scene` then becomes a thin wrapper that shows the name and limits on failure. `run_program` gets the scene file name and opens it after `start_up`, calling `after_command` only when the open succeeds. I could have let the startup path fail inside the program, as the menu does. But a bad name on the command line should end on stderr with status 2 before devices and the window are created, so I check it in `run_molvex` first. That means the file is read twice on a good start, which I accept for the sake of a clear early error.

The records in a scene hold names that are looked up from the current folder, and the session's files go there too. So before checking, I change into the scene's parent folder and keep only the file name for the rest of the run. The existence check goes through `find_file_ignoring_case` and `is_regular_file`, matching how names are found elsewhere. Because of the folder change, a relative `--screenshot` path would land in the wrong place. I make it absolute before changing folder.

On the parsing side, an argument that doesn't start with '-' becomes the scene, and a second one is refused with "one scene at a time". "-h" joins "--help", and other dash arguments still give "unknown option". For the folder step, a path with no file-name part, such as one ending in a slash, gets "not a file". A parent folder that `chdir` can't enter gets "no such folder". A missing or non-regular file gets "not a readable file". A file that fails to open or exceeds `max_objects` gets a message naming that limit. Each message quotes the name through `visible_text` with `max_name_chars`, so odd or long names stay on one readable line.

Tests should pin down that a single positional argument fills the scene, that a second one produces the refusal text, and that "-h" sets help. An unknown dash option must keep its message. For startup, a good scene in another folder should open with the current folder switched to it. Each bad case should print its line and return 2 without opening a window. A relative screenshot path should be written where the program was started.